The curves test checks only the one-sided back-style easing, which overshoots past the end and then settles on it. The two-sided variant, easeInOutBack, has no check. It should dip below the start, go past the end and still finish exactly on 1. Without a test, a wrong mapping of that curve would go unnoticed.

The existing test samples the back curve at 101 evenly spaced points. It requires the peak to lie between 1.05 and 1.15 and the value at progress 1 to be within 1e-6 of 1. It then checks that easeOut passes 0.6 at the midpoint and looks at easeIn. Nothing covers Curve::easeInOutBack. That curve is probably the one that pulls back first and overshoots at the end, so its extremes are on both sides and a max-only check would miss half of its behaviour.

I will sample easingCurve(Curve::easeInOutBack) the same way, tracking both the minimum and the maximum, with each starting at 0. The test requires the low to be below -0.05 and the high above 1.05, and the end value to be within 1e-6 of 1. I set only loose bounds rather than exact peak values, so the test ties the shape down without depending on Qt's overshoot constant. The failure message prints both extremes so that a failure is easy to read.